Opening a record file in the parameter import dialog freezes the whole window until every record has been read. With large files the application looks hung. Reading should happen in the background, with a "please wait" message, and the dialog should stay responsive. Large imports should also be cheaper to hold and scan. There is a second problem. When a file's first two rows share a time, or go backwards, the import still saves a project with an interval of zero or less, and every report then rejects that project. Saving should refuse such an interval, just as it refuses a typed "0".

Right now `Open_clicked` does all the work on the GUI thread. It calls `Driver->OpenCSV`, then `ReadRecords`, which loops `ImportRows::read` over `GetCSVData` into a `QList<Struct_ImportRow>`, and then `CloseCSV`. Nothing paints until the last record arrives. Each row carries its own `QDateTime` and `QStringList`. Every later pass, such as `timeRange`, `inRange` and `firstInterval`, works on `QDateTime` objects, and that gets costly across many rows.

I want the file access to become one blocking unit: open, read, close. It should report whether the driver took the file, the channels, whether reading reached the end, and the rows. That is `ImportRows::readFile` returning an `ImportRead`. It closes the driver even when `OpenCSV` refused the file, which the dialog already did by hand. Being a function of the driver and path alone, it can run on a worker thread and can be tested on its own. The benchmark's `readFile` can call it directly instead of duplicating the open/read/close sequence.

In the dialog I'll give it a `Worker` member. I'll call `run` with the wait text, a job that captures only the raw `Collection*` and the path by value, and a completion that hands the payload to a new `ReadRecords(const ImportRead&)` on the dialog's side. The job must not touch `this`. The driver is used by the worker alone while the job runs. The destructor has to `join` the worker before `ui` is deleted, so a read in flight never outlives the dialog or the driver it points at. The null-driver check moves in front of `run`, because there is nothing to hand to a thread without a driver. I considered reading in chunks with timers on the GUI thread, but the driver's blocking `GetCSVData` would still stall between chunks. A thread is simpler, and it matches the result-callback style that `PageResult` probably already serves elsewhere.

The completion keeps the old order. If the file was not opened, it warns "未检测到通道！". Otherwise it fills the labels and units, computes the time range and falls back to the inverted ten-year range when there are no rows, shows the rows, and only then warns about a mismatch when `Complete` is false. The rows read before the bad record stay visible, as before.

For storage I'll switch `Rows`, `ShowRows` and the table model to an `ImportRowStore`. It keeps times as milliseconds and exposes `msecs(i)`, `time(i)`, `row(i)`, `rows()`, `append` and `fromRows`. `timeRange` and `inRange` then compare integers. `inRange` must keep both bounds inclusive and return full `Struct_ImportRow`s, because the alignment and grid code still work on lists. So `Set_clicked` and `Time_clicked` wrap their results with `fromRows`, and `Save_clicked` passes `Table->rows().rows()` to `samples`. The model's `setRows` and `rows()` need the new type too, and that has to be checked where the model lives.

On saving, `Interval.value_or(0)` currently trusts any known interval. A measured zero or negative interval slips through, and the typed field is only consulted when nothing is known. `projectInterval` makes one rule. It uses the known value when there is one and the typed field otherwise, and in both cases it returns false unless the result is above zero. I'll keep the existing "扫描间隔异常！" warning for that case.

Tests should pin down several things. `readFile` on a refused file gives `Opened` false and still closes the driver. A file with a broken record gives `Complete` false with the earlier rows kept. `projectInterval` rejects a known 0 or a negative value, accepts a positive one, and falls back to `intervalMs` when nothing is known. `timeRange` finds the extremes even when the rows are not in time order. `inRange` includes rows exactly at start and end. `firstInterval` gives the same milliseconds through the store as before.